When tolvi-urlpattern cannot write its answer line, for example because stdout is a full disk, it says nothing and still exits with the code of the answer. That looks like success. The wanted behaviour: if the line cannot be written whole, print a sentence on stderr naming the cause and exit with a distinct code (4). A full pipe should be waited on, not treated as a failure. tolvi-invoke should behave the same way.

Today `print` in tolvi-urlpattern pushes the dumped JSON and a newline into `std::cout` and returns the caller's code without checking anything. A write that fails on a full device leaves only a stream flag set, so the process exits 0 or 1 as if the line had gone out. tolvi-invoke has the same gap. Its `print_line` calls `fwrite`/`fputs`/`fflush` and drops their results, then it always ends the process with 0. I'll build the whole line as a string and write it through `tolvi::fs::write_stdout`, which returns an error text on failure and waits out a full pipe. On failure the tool prints "the answer could not be written: <error>" under its own name and returns 4. tolvi-invoke's `print_line` writes its three parts the same way and returns a code for `end_process`.

The test needs a stdout that fails with ENOSPC. I'll make a character device 1,7 (the same device as /dev/full) in a fresh temp directory, open it, and then unlink it along with the directory. Creating a device node can fail without privileges, so in that case the test skips. It has to cover both a match and an invalid pattern, because the old path would otherwise exit 0 or 1. For each one it should pin down the exit code 4 and the exact stderr text, including "No space left on device (os error 28)". That error text comes from `write_stdout` and probably needs checking against it. The test also relies on `ToolProcess` accepting an fd for the child's stdout, which needs a look.